When a client sends a request and shuts its sending side, the relay can close its connection to the server before the server has read everything. If the server talks meanwhile, the connection gets reset and the rest of the request is lost, although it is recorded as moved. The server should always receive the whole request.

In WaitForDelivery the loop keeps pumping until the side is marked done, the end is requested, or HasUnsentData reports nothing left for that side. Once everything has been handed to the socket, the loop ends and the connection can be closed. Bytes can still sit in the socket's send buffer that the peer has not read. If the peer sends anything after our close, the system resets the connection and drops what the buffer still held. So a slow-reading server that keeps talking loses the tail of the request, while the relay has already counted it as moved. The loop already tracks nLastInSocket from BytesInSocket, so I will treat a nonzero in-socket count as unsent too and keep waiting while it is above zero. That is simpler and more exact than lingering on close or adding a timed wait.

The existing exits still apply. The side-done flag, bEndRequested and the CRunningClock-based stall handling still end the wait, so a peer that never reads cannot hold the relay forever. I need to check that nLastInSocket is set before the loop starts, so the first test uses a real count.

The test should use a client that sends a few megabytes, then SHUT_WR and keeps reading. The server should read slowly while it sends single bytes. The test then checks three things: the session ends, the server got exactly the request bytes, and the size recorded as moved to the server equals the request size.